When new output is appended to the document view, it should be possible to keep following the end only while the reader is actually following it. Today, a reader who scrolls up to look at earlier text, or who has something selected, can lose their place or selection as text arrives. Also, when the wrap width is set wider than the viewport, characters end up hidden under the vertical scroll bar.

The view implements the document-view interface, and the interface now declares two things I have to override: followsEnd() and appendKeepingSelection(). The fake view used in tests already defines the meaning. followsEnd() is true only when there is no selection and the reader has not scrolled the end away. That scrolled-away state is cleared by a new setText, or by setSelStart at or past the end. appendKeepingSelection() adds text at the end without disturbing the selection. My real view has to match this, so I track the state in an m_scrolledAway member. A private noteScrollPosition() probably updates it from the scroll position, and it probably gets called from onVerticalValue and scrollRows. A private appendAtEnd() holds the append work that both paths share. I want the flag driven by the reader's scrolling, not worked out fresh from the scroll bar each time. If it were worked out fresh, a layout change or growing text could briefly make the end look out of view.

Separately, I tighten setRightMargin. A margin wider than the viewport wraps at the viewport's width, just as 0 already does, so nothing hides under the scroll bar. I update the header comment to say so. Tests should check three things. Appending while the reader is scrolled up or has a selection keeps the selection and the position. Putting the caret at the end restores following. An oversized margin wraps at the viewport width.